This test file has its own box-comparison helper, and the old one treats two missing boxes (anything not four numbers) as equal. A box that should exist but is absent on both sides then passes. The comparison should live in shared test support, and a missing box should never count as a match.

This test file defines `sameBox` in its anonymous namespace. It compares four numbers within 1e-4, the precision of 16.16 fixed point and of MuPDF's printing of reals. When either vector is not four long, it falls back to `a == b`, so two empty vectors compare equal. A page whose box went missing on both the expected and the actual side would therefore pass silently. Other tests probably want the same comparison, and keeping private copies invites them to drift apart.

I'll move the function into the QpdfReader support module, next to `hasArea` and `clamped`, and declare it in its header with a comment that spells out the rule. The size-mismatch branch now returns false, so a missing box matches nothing, not even another missing box. The tolerance stays at 1e-4, and `<cmath>` is included there for `std::fabs`. In this file, the local definition goes away in favour of a `using kalvet_test::sameBox` declaration. Existing callers that relied on two absent boxes comparing equal will now fail, so I need to review them. A test should pin down that two empty vectors are not the same box, and that values within 1e-4 still match.